The serial polling thread reads shared settings and the active work-settings object while other threads may be replacing or changing them. This risks torn reads or use of a freed object. Temperature and absorption updates, and the mains command text, should read this state consistently without crashing.

Right now `queueMainsCommand` reads `settings->hz` directly as a field. In `pollTick`, it takes a raw `WorkSettings*` from `actual.get()` and then calls `registerNewTemperature` or `registerNewAbsobtion` on it. If another thread resets or swaps `actual` between the `get()` and the call, the pointer dangles. Reading the `hz` QString field directly while the UI thread writes it is also a data race. My fix is to take an owning `std::shared_ptr<WorkSettings>` from the holder, through a `share()` accessor, and keep it alive for the duration of the call. The mains frequency is read through a `getMainsHz()` getter that can copy the string under the settings' own guard.

The holder class for `actual` needs a `share()` method that returns a shared_ptr copy under its lock. The settings class needs `getMainsHz()`, and other readers of `hz` probably need a look too. The null check stays as it is: if no work settings are active, the reading is only stored in `actualTemperature` or `actualAbsorption`. A test should reset `actual` concurrently while temperature frames arrive, and check that nothing crashes and that the registered values match the masked raw byte.